This file drifts from the project's formatting conventions in two places. The closing comment on the anonymous namespace has one space before the slashes, and the wrapped return expression in SeriesLegendItem::minimumOuterSizeHint puts the binary operator at the end of the line. It should be reformatted to match, without changing behavior.

The file is probably being normalized against the project's formatter settings. Two spots differ. The anonymous namespace ends with "} // namespace", which has a single space where the style probably wants two spaces before a trailing comment. The multi-line return in SeriesLegendItem::minimumOuterSizeHint ends its first line with "+", and the continuation is aligned under "QSize". The style probably wants the operator to start the continuation line, with a plain indent rather than alignment.

I am only moving whitespace and the position of the "+". The size computation must stay exactly the same: the legend line length, padding and text width, plus the margins. Rather than hand-tweaking other spots, I should run the formatter over the whole file, and probably over the other sources it touches, so nothing else is left inconsistent. A formatting check in CI, not a behavioral test, is what should pin this down.